Several test files each carry their own copy of the fork-and-probe helper that checks whether another process finds a folder locked, and of the fork-a-child-that-holds-a-lock class. The copies drift apart and cost upkeep. The tests should share one version of each.

This test file defines its own LockedForOthers in an anonymous namespace. It forks a child that opens the folder with O_DIRECTORY and tries a non-blocking exclusive flock, and it counts the folder as locked when the child exits with status 1. A second test file has the same function. That file also has an OtherHolder class, and a third test has ChildHolder, which repeats the same ready/stop pipe setup. I am moving LockedForOthers into the testsupport library and adding ForkedHolder there. Its body takes a holding(acquired) callback, so each test still decides what lock it takes. Here I only need to drop the local copy and add a using-declaration for testsupport::LockedForOthers.

The shared version opens the path without O_DIRECTORY so that it also works for files. For folders, opening read-only should still succeed. The existing lock tests should pass unchanged. It is also worth checking that the holders' Acquired() is asserted before the checks that depend on it.